Parts of the AIFF tag reader are not laid out the way the project's code formatter would lay them out, so running the formatter produces stray edits. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In ReadAiffTags, two statements are wrapped more than they need to be. The first is the sample-rate guard in the "COMM" branch, where the body of `if (sample_rate >= 1)`, the assignment to `tags.seconds`, sits on a line of its own. The second is the `ChunkText` call for "NAME" and "AUTH", where `text` is pushed onto its own line. Both fit on one line within the limit the formatter uses, so the formatter joins them, and the file as checked in does not match its output. I am not hand-tuning the layout or adding braces, because any other form would be undone on the next formatter run.

Nothing else changes. The guard stays an unbraced single-statement `if`, the `views.Read` length is still capped by `std::min<uint64_t>(available, kMaxText)`, and the chunk walk is the same. Other files, such as the tests and the test-helper header, probably need the same pass. There is nothing new to test: the existing AIFF tests should pass as they are, and the formatter should report the file clean.